The J2K encoding helper always writes a whole image as a single tile, so there is no way to produce tiled codestreams, for example to exercise a decoder's multi-tile handling. Callers should be able to request a square tile size when encoding, and the resulting codestream should still be valid when the tile is smaller than the image.

Today EncodeJ2k fills the opj compression parameters with the irreversible flag, distortion allocation and MCT, and leaves tiling off. It then chooses the number of DWT levels by starting at 5 and decreasing until both width >> levels and height >> levels are at least 1. I want to add an int tile argument. When it is positive I turn on tile_size_on and set cp_tdx and cp_tdy to it. Zero keeps the single-tile behaviour. That needs a matching change to the declaration in the header and to every caller, which I still have to update.

The catch is the resolution count. The wavelet decomposition applies to each tile, so a small tile such as 4 can get too many levels when numresolution is based on the full image, and OpenJPEG will likely reject that. I compute one side as the minimum of width, height and tile, using std::min with an initializer list, and size the levels from that. This is also why I include <algorithm>. Without a tile, side is just min(width, height), which matches the old check. A test should encode with a tile smaller than the image, and with a tile below 32, then check that the decoded samples match.